The customer catalogue tests run only against the local data file, while the program can also work against a database server. Nothing checks that adding, renaming, deleting and searching customers, or building the contact report, behaves the same on both engines. Each test in this file should run once per available engine, with the same expectations. The test that forces a mid-delete failure currently depends on a data-file-only trigger statement, so it needs an engine-neutral way to make the delete fail. This matters because server users would otherwise get code paths that no test has exercised.

Today CustomersCore is a plain gtest fixture that owns a test::TestHome and a Db and opens the data file in SetUp. Every test is a TEST_F, so each one runs exactly once against the local file. Other fixtures such as users, initialisation and sale-line detail are moving to a shared engine-parameterised base. The customers tests should follow the same pattern so the catalogue code gets checked on the server engine too.

I'll derive CustomersCore from test::EngineTest and drop the home, the db member and the SetUp override. The base class opens the right engine for each parameter, and the fixture's helpers keep using the same db name. Named and count stay as they are. I'll add INSTANTIATE_TEST_SUITE_P with test::AllEngines() and test::EngineName so the instances are named per engine. Every TEST_F becomes TEST_P, including the contact report test that sits after the anonymous namespace closes. Missing that one would leave it outside the per-engine instances, because a TEST_F is not instantiated with the engine parameters.

The one engine-specific piece is the rollback check in DeletingACustomerTakesItsContactsAndNothingElse. It installs a "create trigger ... raise(abort, 'locked')" on t_company_info. That syntax is specific to the data file and won't run on a server. I'll use the base's failOn(u"delete", u"t_company_info") helper instead, which probably installs the equivalent failure on each engine. The assertions stay the same: Remove throws DbError, and t_company_fz still holds its one contact row. That check is what proves the customer delete and the contact delete share one transaction on both engines. I should confirm failOn leaves the DbError type intact on the server path.

I need to watch for behaviour that might differ on the server. SearchModes relies on wildcard characters in names like "王_店", so LIKE escaping must behave the same on both engines. Duplicate-name detection trims " 张记 ", and the rename test rewrites settlement rows and checks the pinyin code "zjmf". These could expose collation or case differences on the server, which is exactly what running both engines is meant to surface. I won't skip any of them up front, unlike the sale-detail index-plan test, which is genuinely engine-specific. Ids come from Customers::Add, so the explicit key drawing that the initialisation helpers need doesn't apply here.

After this change, each existing expectation should hold unchanged under every instantiated engine. Where no server is configured, the base presumably skips those instances rather than failing them.